The passing case for validate_param_ids only proves that the call returns. If it wrote a warning to stderr, or if parameters with an empty meter list tripped the check, nothing would notice. The test should require that valid ids produce no output and no abort, including parameters with no meters.

Today the DistinctIdsPass test calls validate_param_ids on three distinct parameters plus two meter ids, then on two empty lists, and relies on not crashing. The collision cases already run as death tests under the ValidateParamIdsDeathTest alias. A stray diagnostic on the good path would slip through unnoticed. So would a problem with a parameter list paired with an empty meter list, because no case covers that combination.

I'll turn the pass case into a death-style test. The calls run in a child process that ends with std::exit(0). I expect ExitedWithCode(0) and a stderr match of "^$", which means the child must stay fully silent. That needs cstdlib for std::exit. I'll also add the params-with-no-meters call. Death tests should carry the DeathTest suffix so gtest orders them first. So I'll move the alias above this test and rename its suite to match the others.